The process command does not yet accept the shared processing options that other parts of the tool define. Those options should be recognised on the command line, stored with the rest of the process options, and validated after parsing, the same way smoothing and inventory options already are. This lets users tune processing from this command too.

Today parse_process_options loops over parsed arguments and hands each name to a chain of take_* helpers: inventory options, then smoothing options, with process-specific names handled before them. After the loop it validates with check_smoothing_options and check_inventory_options. The set of names the parser accepts, kAllProcessOptions, is built by joining kProcessOptions, kSmoothingOptions and kInventoryOptions. A processing option name therefore is probably rejected as unknown before it ever reaches the loop.

I follow the existing pattern instead of parsing processing names inline. First I wrap the current join in one more joined_options call so kProcessingOptions is included. Then I add a take_processing_option branch with an empty body next to the inventory one, writing into options.processing. Last, I call check_processing_options after the other checks. This means ProcessOptions needs a processing member, and those helpers must exist and be declared where this file can use them; I still need to confirm that. If any processing name matches a smoothing or inventory name, the branch order and the joined table could clash, so I should check that the names are distinct. Tests should show that a processing option is accepted and stored, and that an invalid value is rejected by the check.